Every place that converts file words to ints repeats the same steps: it calls ConvertWords, checks the returned index, rebuilds the offending word with WordInt and wraps it in NarrowingFault with a place name. The split of a 64-word lookup entry into narrowed integer words and real words is also written out twice, once for lookup-table entries and once for PP field headers. The copies can drift apart, and a wrong word offset in any one of them gives a misleading message. Callers should get the finished fault text in one step, with identical wording for each place.

Today ConvertWords returns the index of the first word that does not fit an int, or a negative value. Each caller (the fixed header, the constants sections, UnpackField here, the lookup reader and the PP header reader) then turns that index into a message itself. It recomputes the word's address from i_word_bytes, reads it back with WordInt and passes it to NarrowingFault. UnpackField has to do this with its own adjusted x_values_layout, which is exactly where an offset slip could creep in. The fix is for ConvertWords to take the place string and return the fault text, empty on success, so the message is built once, next to the code that knows which word failed.

The lookup entry has the same problem. ReadLookup and ReadHeader each resize x_lookup by ci_lookup_words, convert the first ci_entry_int_words words as integers, then the rest as reals. I'll move this into a shared function in this file that appends one entry and returns the fault for the integer part. Real conversion shouldn't report narrowing faults, so I can convert the real tail first, ignore its result, and return the integer result directly. On a fault the entry is still half-appended, but the caller abandons the read anyway, as it does now.

While I'm in AssembleFields, the memcpy of i_count * ci_lookup_words ints into px_pphdrs can become std::copy over x_lookup. That is only equivalent if x_lookup holds exactly i_count entries at that point, which I still need to confirm. Tests should pin down the fault text for an out-of-range word in the fixed header, a lookup entry and field data, including the reported word value and index for 8-byte words.